When a drive or replay ends, the tool writes that run's callouts to callouts-<n>.wav/.tsv and also to callouts.wav/.tsv. If the run called nothing while an earlier run did, the fixed-name copies stay on the earlier run, but the printed line still names them as though they hold this run. That misleads anyone who opens callouts.wav expecting the latest run. The output should say so whenever those copies still hold an older run. The drive help text should describe the real behaviour, and the run's written record should note whether it was a drive or a replay and which stage it covered.

Today `writeOutputs` calls `finishRun(error)`, then prints one fixed line saying the samples went to the numbered run file and, in parentheses, "callouts.wav, callouts.tsv", and then prints `takeSummary()`. The parenthetical is the same every time. The drive help repeats that claim without condition. But `finishRun` probably skips overwriting the fixed-name copies when the run called nothing and an earlier one did. So the message and the files can disagree, and the message is wrong in exactly the case where someone most needs to be told.

I plan to have `finishRun` expose which run the fixed-name copies now hold. A `copiedRun()` accessor returning a `CopiedRun` with a `number` fits, since the file-writing module owns that decision. When `copied.number` differs from `runsWritten()`, I'll add that the copies "still hold" that run's file name and that this run called nothing. I prefer this to recomputing "called nothing" here from `soundStats()`, because that would duplicate the rule and could drift from what was actually written.

I'll also take the summary before `finishRun` and pass it in, together with a description such as "drive of stage N" built from `image().currentStage->number`. That way the written record can carry the run kind, the stage and the summary. It means `writeOutputs` takes a kind string, so the drive and replay commands must pass "drive" and "replay". `finishRun`'s signature changes as well, and its other callers, if there are any, still need a look. Because the summary is now taken once and reused for the print, the second `takeSummary()` call has to go; it would probably return an empty string after the first. `currentStage` is assumed non-null here. Drive checks `needStage`, and replay should be checked for the same guard.

Tests should cover three cases. First, a run with callouts after a silent first run: the plain parenthetical appears. Second, a silent run after a run with callouts: the message names the earlier numbered file and callouts.wav still matches it. Third, a silent first run with no earlier run: whatever `copiedRun` reports then should not produce a bogus reference. The printed summary should also stay the same as before.